Text in exported PDFs does not always match the on-screen preview. Formatting that a section's event can switch on for a single record, such as underline, strike-out, overline, letter or word spacing, kerning and capitals, can come out wrong or missing. Such a record can also end up sharing another page's reused fixed layer when the two differ only in that formatting, or only in an image, special field or embedded document. The PDF should show each page exactly as the preview does, because users check a report on screen and expect the exported file to match it.

Today the text step in `draw` lays the text out through `TextCache::lines` and hands each `QTextLine` to `writer_->line` together with the layout's text, position and colour. That is the writer's own rendering of a line, separate from how the preview paints it. Anything the preview gets from `QTextLine::draw`, such as decorations, spacing and capitalisation carried on the `QFont`, probably depends on the writer reproducing it by hand, which is where the mismatch comes from. Steps the writer has no drawing for go through `painted`, which opens a fresh `QPainter` on `device_` for every single step.

I want text to be drawn the way the preview draws it: `line.draw` on a `QPainter` over the `pdf::Device`, so the engine gets the same glyph runs. Opening a painter per text line, as `painted` does per step, would be wasteful and could clash with the writer's own content stream around clips. So in `writePage` I open one `QPainter` on the device for the whole page and keep a pointer in `painter_`. Before `endPage` I end it and clear the pointer. `painted` then reuses that painter and wraps `DrawOp` in save/restore so one step's state does not leak into the next. For text I set the pen to `op.color` only when the current pen differs in colour or is not solid, which avoids needless state changes. The clip the writer pushes with `c.rect`/`W n` stays around the text as before.

The fixed-layer lookup is the second half. `Hash` feeds `op.font` to `qHashMulti`, but `qHash(QFont)` leaves out underline, strike-out, overline, kerning, capitalization, letter spacing and its type, and word spacing. Two pages whose layers differ only there would hash alike and could share a form. Once the painter actually renders those properties, that would show the wrong record's look. So I hash them explicitly. I also add `op.special`, `op.image.cacheKey()`, the document pointer and `docTop`/`docBottom`, because those also decide what a step draws and were missing too.

Edge cases: `painter_` is only valid inside `writePage`, so `draw` must only be reached from there. The fixed-layer form path probably draws through the same `draw` and needs a check that the painter is live whenever a form is filled. Also, the painter and the writer both write into one page stream, so I need to confirm the order of output is kept. Hashing an image by `cacheKey` and a document by pointer is identity, not content, which is fine for telling layers apart.

A test should render a page both through poppler and through `RenderPage` and compare them. The existing `PagesLookAsThePreviewDrawsThem` does this, and its comparison helpers probably move to a shared support file. Further cases should cover a record with underline or letter spacing set by an event, and check that it neither loses that formatting nor reuses another page's fixed layer.